The tests for the document helpers (EnsureLayer, AddNumberedBlock, NewTempSelectionSet, DeleteBlockByName, LastBlockReference, LastEntityId, ReadAngleSettings) run against a hand-written in-memory fake document. That fake has its own idea of layers, blocks, selection sets and variables, so it can pass where a real drawing behaves differently: it has no layer "0", no layout blocks, and a deletion flag no real block has. These tests should run against the embedded host the operations' tests already use, so the helpers are checked against real drawing behaviour and the fake can go.

Today each test builds a FakeDocument and reaches into its internals: document.layers->names, document.blocks->blocks, document.selectionSets->created, document.drawing.Add<FakeLine>, document.variables. The cases were written for that fake. A drawing starts with no layers, blocks carry a deleteFails flag, and selection corners are stored as a pair on the created set. None of this is how a drawing behaves. So the tests partly check the fake instead of the helpers. The recording wrapper over the embedded host already exists for the operations' tests. It records writes, selections and variables and can inject failed reads, so it can take the fake's place here. The neighbouring guard and operation-frame tests are moving the same way.

I read the names through the public Document interface, with small helpers: LayerNames, BlockNames, SelectionSetNames and EntityNames. That keeps the assertions about what any caller would see. BlockNames has to drop names starting with '*', because the real block collection also lists the layout blocks (*Model_Space, *Paper_Space), which the fake never had. Setup also goes through the interface. Layers()->Add, Blocks()->Add and SelectionSets()->Add replace the fake's fields, and host.AddLine and host.Add(InsertData) put entities into model space.

Several cases change because a real drawing differs from the fake. Every drawing has layer "0". The EnsureLayer cases now list it in both the existing and expected names, and setup skips adding it. A block can no longer be told to fail on deletion. The natural way to make deletion fail is to reference the block with an insert, so the flag becomes referenced. The "only the first match" case had two blocks differing only in case. The host probably treats block names case-insensitively and would not hold both, so the case becomes a single match next to an unrelated block "B". That still shows that only the matching block goes.

For AddNumberedBlock I give the existing blocks a base point of {1, 2, 0}. Then the assertion that the new block's base is the origin means something, read through host.drawing->FindBlock. Since the block is now a wrapper and not the fake's own object, I compare it by name. LastBlockReference needs a block with content before it is inserted, so I give it one line from its base point. The selection assertions move to document.selections. There the mode is pinned to SelectMode::Last for LastBlockReference, and the corners are pinned to zero points for LastBlockReference and to nullopt for LastEntityId. I also check that no selection set is left behind, using SelectionSets()->Count().

In ReadAngleSettings I set the variables through SetVariable and then clear writes. Without that, the setup writes would be counted as the helper's own. The failing-read test only needs AUNITS set, since the failing read is injected and the other variable's value does not matter. I compare AUNITS through VariantToInt, because the host may store the integer in a different width than the fake did. Comparing as an int keeps the test about the value, not the variant type.

What the tests should pin down does not change. EnsureLayer matches ASCII case-insensitively and everything else exactly, and writes CLAYER once when asked to make the layer current. Numbering goes one above the highest suffix. Temporary sets are removed on scope exit. A failing deletion is swallowed. The last-entity lookups leave the drawing as they found it unless the last entity is that block's reference. Once nothing else includes fake_document.h, it can probably be deleted, but other test files still need checking first.